The viewer lets me shift the right eye sideways and up or down to line it up with the left, but it cannot turn it. Many stereo pairs are slightly rotated against each other, and a small tilt is enough to make them uncomfortable to fuse. The store already keeps a roll for each pair, yet nothing on screen uses it, and a measured roll is never applied. I want to turn the right eye in fine steps, have that turn kept per pair like the shift, and have a confident automatic roll shown on load.

Today EyeAlignment deals only in dx and dy. pairShown builds the shift from a stored PairOffset's dx and dy, fromHints gives zero dx plus the measured dy, and keep looks the roll up again from the store on every nudge so that writing dx and dy does not lose it. The roll is carried through but never shown or changed. Its stored_ flag has to OR in the separate roll because EyeShift cannot hold it.

I am putting roll, in hundredths of a degree, into EyeShift itself. Then pairShown can take the stored roll directly, nudge can copy shift_.roll through, and keep can write shift.roll without the extra store lookup. stored_ can be a plain comparison against an empty EyeShift, because equality now covers the roll. A new turn adds to the roll and clamps it to PairOffset::kMaxRoll either way, matching how nudge clamps dx and dy to half the picture. fromHints should use measuredRoll only together with a measured dy, and give an empty shift otherwise. I am keeping the roll inside the shift, not in its own channel, because every path that stores or restores a pair has to agree on all three numbers.

Other things need to change with this. The hints need a measuredRoll, and the form needs a turn command and has to pass the roll to the panels. The store's roll column is in tenths of a degree, so reading and writing it needs a look now that the value is held in hundredths. Tests should check that nudging keeps the roll and turning keeps dx and dy. Turning should stop at the kMaxRoll bound. A pair with zero dx and dy but a roll should still count as stored. Turning back to all zeros should drop the pair as a reset does, and hints without a dy should bring no roll.